The launcher test that checks whether termination is forwarded to the child is flaky. It sends the signal after a fixed delay, and a slow launcher, for example one built with sanitizers, may not have started the child yet. The test should wait until the child is really running.

Right now ForwardsTerminationToTheChildAndReplugsOnSchedule starts the launcher in the background, sleeps 0.5 seconds, then sends TERM to it. It expects "got-term" from the child's trap and an exit status of 9. Under sanitizers the launcher can still be starting when the signal arrives. With no child yet there is nothing to forward to, so the child's trap never runs, and the test fails for reasons unrelated to forwarding. A longer fixed sleep would only move the race. The child already prints "up" once its trap is installed, so that line is a reliable readiness signal.

I'll send the child's output to a mktemp file and poll it with grep for "up". The loop caps at 600 iterations with a 0.05-second sleep, so a hung launcher can't stall the test forever. After that I kill, wait, print the status, cat the file so the existing assertions still find "got-term", and remove the file. The assertions on "got-term" and "status=9" stay as they are.